The kernel benchmark can only measure the tarnwick compiler built beside it. I want to point it at another build of tarnwick, for example an older or differently configured one, so I can compare generated code across builds without rebuilding the benchmark. Users should be able to pass it as `--tarnwick PROGRAM`.

Right now RunBasicKernel reads NAME.twk from KernelFolder() and hands it to CompileBasic with only the extra arguments. CompileBasic always runs TARNWICK_BIN_DIR + "/tarnwick", so any caller going through RunBasicKernel, the benchmark included, is tied to that binary. I'll add a `tarnwick` string to CompileBasic, where empty means the default path, and pass it through RunBasicKernel to CompileBasic. A separate function would duplicate the build steps, and an environment variable would hide the choice from the command line.

Both header declarations default the new parameter to "", so callers that pass nothing still get the same binary. In the benchmark, the option stores an absolute path, because CompileBasic runs the child from a temporary folder and a relative path would not resolve there. HasOptimizerSwitch also has to probe the chosen program, otherwise it would decide literal or optimised for the wrong compiler. A test should check that an empty value still builds with the bundled tarnwick, and that an explicit path is the one actually run.